Lookups such as a client's or salesperson's name, a city name, the first and last branch code, and the PARACAD/PARAFAT flags are written as raw SQL strings in this query class. The same statements are repeated word for word in several other report and registration query classes. When a table or column changes, every copy has to be found and edited by hand, and the copies can drift apart. These lookups should come from one shared place per table, and this class should use it. Each function must return exactly what it returns today.

TConsultasVcCli answers several simple questions by handing a literal SQL string to FPrimeiroTexto. FNomeCliente reads NOME from CLIENTE, FNomeVendedor reads NOME from VENDEND, and FNomeCidade reads CIDADE from CIDADES, each keyed by a :P1 parameter. FPrimeiraFilial and FUltimaFilial take min and max of CODEMPRESA from FILIAIS. FAbrirComboFiliais and FSegundoNumeroPdv read the first row of PARACAD.ABRIRCOMBOFILIAIS and PARAFAT.PEDIRSEGNUMPDV and compare the value with "S". None of this is wrong as behaviour. The trouble is duplication: the client-statement class, the credit-list class, the salesperson-registration class and the cash-flow helpers all spell out the same statements. The schema knowledge is spread across callers instead of sitting with the table.

I want to route these calls through small per-table entity helpers in a core/entidades area: Cliente, Vendedor, Cidade, Filial, and a Parametros header that groups ParaCad and ParaFat. Each helper takes the connection and any key and returns the same QString that FPrimeiroTexto gave back. I considered a local helper or file-level constants inside this class, but that would only move the duplication around, because the other classes would still carry their own copies. Giving the logic a home per table lets every consumer share one definition.

The comparisons stay in the callers. The `== "S"` checks stay in TConsultasVcCli, and in the credit-list class the `.trimmed()` stays at the call site. The entity functions therefore must return the raw, untrimmed text and must not interpret it. They also need to keep the empty-string result when no row exists, since callers probably treat an empty name as "not found". They should keep `first 1` for the parameter tables and min/max for the branch bounds, so an empty FILIAIS still yields whatever FPrimeiroTexto returns for a null aggregate. FCidadeCobranca and FCadastrado stay as they are for now. FPrimeiroTexto is still used elsewhere, so its include stays. The other files get the same substitutions together with this one.

A test should run each replaced function against a small fixture database and compare the result with the old SQL. It should cover names for an existing key and for a missing key, branch min and max with several branches, and "S", "N" and a padded value for the two flags. That pins down both that nothing is trimmed and that the `== "S"` comparisons still hold.